The simulate subcommand has no way to limit how long the external landmark program may run from the command line; the only limit is landmarkTimeout in the settings file. Warnings the run produces are also never shown to the user. Simulate should accept --landmark-timeout SECONDS, as the other landmark-running subcommands do, and should report its warnings on standard error.

Today runSimulate loads the settings, sets the folder tag, builds the random engine and runs one of the simulation starts. If the run stopped, it throws CommandFailed; otherwise it prints result.resultDir. Nothing from result.warnings reaches the user, and the landmark program's time limit can come only from the settings file. The sweep, landmarks and analyze commands are getting the same option through shared helpers in the common code, so simulate should use those helpers too rather than parse its own value. I add an optional landmarkTimeout to SimulateOptions and register it with addLandmarkTimeoutOption. That option already rejects values that are not finite or not above 0. Right after setting the folder tag, I pass the value to useLandmarkTimeout, which overrides the settings only in memory, so the snapshot's cfg.ini records the value that was actually used.

For the warnings, I close progressLine first so they do not get mixed into the progress output. I print them with printWarnings before the stopped check, so an interrupted run still reports them. A test should check three things. First, --landmark-timeout 0 and non-numeric values are refused. Second, a given value ends up in the result's cfg.ini. Third, warnings appear as "tivara-cli: warning: ..." on standard error, also when the run is interrupted.